The handheld simulator's connection always sends the host through the name resolver, even when the host is already a dotted IPv4 address. A plain numeric address should connect directly, so that loopback tests and field use do not depend on resolver setup. Names must still resolve, and an unresolvable name must still fail with the same "cannot resolve" message. The client also needs a way to read everything the server sends until the server closes the connection and report how many bytes arrived. Today the only option treats any further bytes as an error.

Right now Connect fills an addrinfo hints struct (AF_INET, SOCK_STREAM) and calls getaddrinfo with the host and the port string. It copies sizeof(sockaddr_in) bytes from found->ai_addr into the server address and then frees the list. So even "127.0.0.1" goes through the resolver, and any resolver failure shows up as "cannot resolve". I plan to set sin_family and sin_port (htons of options.port) myself and try inet_pton on the host first. Only when inet_pton does not return 1 do I fall back to the existing getaddrinfo path. That covers both 0 for text that is not an address and -1 for a family error. The port string is still needed for that path. I could instead pass AI_NUMERICHOST to getaddrinfo, but that still runs the library's lookup machinery. inet_pton writes sin_addr directly into the struct I already hold. The fallback overwrites the whole struct with memcpy, so setting the fields earlier does no harm.

The second need is draining. WaitClosed fails with "the server sent more bytes instead of closing". The new session tests, however, need to take a reply stream of unknown length and just count it. The new read loop returns nullopt when there is no socket. It waits with WaitReadable, which probably applies the timeout, and recv's into a 64 KiB chunk. It retries on EINTR, adds up the bytes, and on a zero-length read closes and returns the total. A recv error sets m_error from strerror. I still need to check that WaitReadable sets m_error itself when it fails, because this loop returns without setting it.

Tests should cover several cases. A dotted loopback address connects. A name such as localhost still resolves. An unresolvable name keeps the old message. Draining returns the exact byte count and leaves the connection closed. Calling it on a closed connection yields nullopt.